Counting the records a restore would lose is too slow on a large ledger. It should get faster for the usual case, restoring the desk's own backup, but the count must stay right for a file from another desk that holds the same records under other rowids. A wrong count would mislead the person confirming the restore.

Today RecordsOnlyInWorking groups every row of both employees tables by 卡号, 日期 and 金额, then left-joins the groups to count what the working file has more of. That is correct by content, but the cost grows with the whole ledger each time. A backup of the same file shares its rowids, so I plan to set aside first the rows found under the same rowid with the same content on both sides. This is one keyed pass per table, and only what is left goes through the grouping. I am not matching on rowid alone, because a file from another desk numbers its rows differently, and a rowid match without the same content means nothing.

The test has to pin down the case the shortcut could break. The working file holds A, B and C. The chosen file is written as B, A, A, so no rowid lines up with the same content and everything falls to the content comparison. The lost count must come out as 1, for C only. The extra copy of A in the new file must not cancel anything or push the sum negative. newestRecord should read the new file's latest date, 2024-01-02 10:00:00.